The editor keeps every model only in memory. A project cannot be saved to a document file or opened from one, and if the editor crashes its work is lost. We want save and open of project documents. While a project is open, its files should live on disk. Those files should survive a crash so the next editor can offer to recover them. Several editors running at the same time must not clash over the same files. Temporary files should be cleaned up on exit, including files that could not be deleted on an earlier exit.

Today the controller only owns models. It creates them by class name, gives out ids, removes them, and `reset()` clears everything and adds fresh general settings. Nothing on disk belongs to a session, so there is nowhere to put sprite pictures, atlases or sounds while editing. A save has nothing to archive, and a crash leaves nothing behind to recover.

My plan is to give each editor a working folder of its own. The folder sits under a base folder, which is the temp path plus the bundle id from `appInfo`. It is named with a fresh UUID and gets the subfolders images, atlases, fonts, sounds and animations. I will create it in the constructor so a brand-new project can be saved at once. Folders left by earlier runs are not touched there, because they are the material for recovery.

The harder part is telling a live editor's folder from an abandoned one. A lock file is the obvious tool, but a crash leaves it behind and we would then have to guess whether it is stale. Instead I will have each editor run a `QLocalServer` named after its folder. `staleSessions()` lists the folders in the base folder and skips three kinds: this editor's own folder, any name on the ignore list, and any folder whose server accepts a connection within 500 ms. Whatever remains has no live owner. A crashed editor can still leave its socket file behind, which would make `listen` fail. So `listen()` calls `QLocalServer::removeServer` first, and returns early if it is already serving that name.

Cleanup needs care because deleting a folder can fail. When `removeRecursively` fails on the working folder, I add the folder's name to an ignore list stored in `QSettings`. The destructor then retries every name on that list. Names whose folder no longer exists are dropped, so the list cannot grow without bound. Ignored names are also never offered as stale sessions.

`loadWorkingSession` takes a folder name. With an empty name it picks the first stale session, or adds the error "No valid session found." and returns false. If it takes over a folder other than its own, it removes its own folder first, just as on exit, then listens under the new name. After that it runs `reset()` and hands the loading to `TSSessionLoader`. `reset()` must also clear `m_loadProgress`.

`openDocument` swaps in a new working folder, extracts the archive through `TSProjectStorage`, and then loads that folder as the session. `saveDocument` delegates to `TSProjectStorage::save` and records the document path only on success. Both wrap their work in a `CCPoolManager` push/pop so that objects autoreleased during a save or open are freed when it ends. `savePixmapToFile` writes a model's `pictureForFile()` as PNG to its `imageFilePath()`, logging open or write failures; the storage code uses it to restore missing pictures. The header also needs the new declarations, the `LoadProgress` struct and the updated class comment.

A test should pin down several things. A saved and reopened project should reproduce every model's attributes and connections. A failed save should leave the existing document intact and report an error. Opening should extract into a fresh working folder. A folder with a live server must not be reported as stale, while a folder without one must be. The destructor should remove the working folder and drop ignore-list names whose folders are already gone.